Opening some windows freezes the application. In FormCreate they read the database directly on the main thread, one read after another. The baixa simplificada window looks up the defaults of its cleared controls, the user's account and the cash payment method. The user registration window loads its companies. Until all of that finishes, nothing repaints and there is no busy sign. Instead, the window should appear at once and do those reads side by side. Until they are applied, only closing the window should be possible. A host that fills the window before it has opened must still see the finished state.

Right now each window does its opening work synchronously inside FormCreate. In TFormViewBaixaSimplificada that means ManagerControls().Clear(), which makes every cleared lookup read its default. Then putContaUsuario sets EditConta, and a TListaSistemaService call finds the "FORMA_BAIXA_FINANCEIRA" id. TFormCadastroUsuario's fillComboEmpresa calls findAllFirstPage on the company presenter. All of these block the main thread in sequence. The only asynchronous tool the base class offers is RunLongAction/RunLongActionThen, and it runs a single work item. It has no way to send lookups ahead, no way to hold off the clerk's input, and no ordering of results across several parts of a window.

I want the opening expressed as steps, each with three parts. SendAhead runs on the main thread and pushes the lookups the step will need into a TDefaultPesquisas. Read runs on a worker and touches no widget. Apply runs on the main thread once everything is in, and receives Read's failure as an exception_ptr, because a worker failure has to cross threads and be reported where the widgets live. Steps are applied in the order given, so the window reaches the same final state the synchronous code produced. The lookups Apply makes then take the answers that were sent ahead instead of reading again. ClearOnOpening wraps the common case of a manager clear. When no cleared lookup reads a default (LooksUpDefaults is false), it clears at once. openingDefaults is virtual so a registration window can supply its own defaults.

The lifetime is the hard part. The state lives in a shared_ptr TOpening, so callbacks still in flight can see Closed/Ended after the window is gone. They must then do nothing and send nothing further. CloseForm during an opening marks the state closed, drops the busy sign, and hides the overlay at once. The overlay is deleted later, because the click that closes the window passed through it. The destructor also ends the opening and frees both. The overlay keeps input away from the controls but lets the close through. The busy sign appears only after BusySignDelayMs, so fast openings don't flicker.

Not every window is docked by the application object. Hosted ones, or ones that are only created, have to start by themselves. So the first ReadOnOpening schedules StartOpening on the next event-loop turn, and StartOpening must run only once. A host that calls methods such as SetIdTitulo before the window has opened needs AwaitOpening. It starts the opening if needed and waits with the window still painting but ignoring input. When there are no steps it returns at once. IsOpening lets callers check. The header needs forward declarations for TDefaultPesquisas and TManagerControl, plus <exception>. The affected windows need their FormCreate code moved into steps. Other windows that read in FormCreate probably need the same treatment, which still needs a look.

Tests should pin down the following. Apply runs in step order, only after all reads finish. A Read failure reaches its Apply and gets reported. Closing mid-opening means no Apply runs and no error is reported. A hosted window starts its opening by itself. AwaitOpening returns at once without steps, and otherwise returns with the state applied. Lookups sent ahead are not read a second time.